Every reply from the board is offered to the operation steps one after another until one of them says the current state is its own. Which step handles a state is therefore never written down: it depends on each step's switch and on the order the steps are tried. States that take no reply, such as a timed wait, are handled only because nothing claims them. I want each state to have exactly one stated owner, and a reply to go straight to that owner's step. Adding or moving a state should then be a visible, checkable decision.

Right now `Engine::step` walks a static array of member-function pointers, from `identificationStep` through `autoProgramStep`, and stops at the first one that returns true. Each step returns true from its switch cases and false from `default`, so the bool means "this state is mine". The three programming steps add one more false path: `if (!m_image) return false;` hands the bytes on to the remaining steps when no image is loaded. If no step claims the state, the bytes stay in the buffer. That is how a timed wait keeps its data.

The trouble is that ownership is inferred, not declared. If two steps listed the same state, the one earlier in `kGroups` would silently win. A state that belongs to no step looks the same as a deliberate wait. Every reply also costs a run through up to fourteen switches. What I want is one table from `State` to an owner, including an explicit "wait" owner. `step` then becomes a single switch on that owner. Judging by the new comment on `step`, the table probably lives next to the state list in engine_states.h.

Once dispatch comes from the table, the bool return has no reader, so all fourteen steps become `void`. In this file that covers `eraseBeforeProgramStep`, `programRomStep`, `programEepromStep`, `programConfigStep` and `configReadbackStep`. The header declarations and the steps in the other files change with them. I keep the `default:` arms as a plain `break` with a comment saying dispatch never lands there, because the switches need them anyway. I considered keeping the bool and asserting it in `step`, but that would leave two sources of truth for ownership. The table alone should decide.

The `!m_image` guard needs care. It used to return false so that later steps could try the state. Since the programming states belong only to the programming steps, a plain `return` does the same as before, as long as no later step also handled those states. Nothing should, but I still need to check that `chipInfoStep` and `autoProgramStep` did not rely on falling through to a programming state when there was no image. The `Wait` owner must cover the timed waits and any state that is meant to leave its bytes unread. Whatever the old loop reached with no claimant has to be marked `Wait`, or it will run a step it never used to reach.

A test should check that every `State` value has an entry in the table and maps to the step whose switch names it. That means comparing each owner's cases with the table so that none are lost or doubled. It should feed bytes to a state owned by `Wait` and confirm they stay buffered. It should also drive a programming state with no image and confirm nothing is consumed and the state does not change. Finally, a full program run (ROM, EEPROM, config, readback) should follow the same sequence of states as before.